Three faults in the multiplayer match scene need fixing and pinning down with tests.

First, once the countdown removes the lobby, the match still keeps pointers to the player figures that went with it, although the players themselves must stay in the standing.

Second, scores are sent to the other players in 16 bits, so a score above 65535 wraps around and arrives as a low score. It should go out as 65535 instead.

Third, after a player confirms quitting or restarting a match, the result can still be booked if their place is decided before the scene actually changes. That can happen in the short wait before the change, or while an interstitial is showing. A confirmed forfeit must book no bonus, no coins and no placing.

The match test fixture sets up fake game and matchmaker services but leaves the ad service real. Half the forfeit cases I want to cover depend on an interstitial being shown during the scene change, so the fixture needs to install a FakeAdService next to the others and keep a pointer to it. Each test can then decide with setReady whether an interstitial is available, wait until one appears in its shows, and end it by emitting InterstitialDismissed with the match's offer token.

Start with the lobby. When the countdown ends, the lobby is torn down, and the figures it owned probably go with it. The match's avatars map probably still holds their addresses, so any later code that reaches through avatars would touch freed nodes. The entries themselves should stay, because the standing is still built from them, so I will set each figure to null rather than clearing the map. The test runs a match with two remote players, checks that the lobby is gone and that all three avatar entries are null, and checks that matchStanding() still lists three figures. That last check guards against a fix that empties the map.

For the score, the value sent is probably narrowed to 16 bits with no bound, so 65536 arrives as 0. Clamping to 65535 before narrowing keeps a high scorer looking high. I prefer that to widening the message, which would change what every peer expects. The test drives addToScore up to 65534, 65535, 65536, 70000 and INT_MAX in turn. Each time it checks that the last entry in sentScores() is the clamped value paired with true. The cases on either side of the boundary and the largest int catch both an off-by-one and any overflow in the comparison.

The forfeit is the subtle one. The scene change after quit or restart waits 0.25 s, and it may also wait behind an interstitial. During that time the match scene is still running and still receiving scores. If the last remote player finishes then, the place is decided and the result is probably settled, paying the bonus, coins and the first-place count "l8". The confirmation has to mark the match as forfeited, and settling has to refuse to book anything once that mark is set. The mark must hold both before and after the scene changes.

The test is parameterised over quit versus restart and with versus without an interstitial. To force the interstitial, it sets sceneChangeCount to 2 and marks the slot ready. That should make the next change show one, though I still need to check the exact count rule. The test scores the local player 300 and Alpha 100 while Alpha is still playing, then ends the local round and records coins and "l8". It presses quit or restart, taps OK on the single popup, and waits for the interstitial if there is one. Then Alpha finishes. At that point the scene must still be the match, resultSettled must be false, matchBonus must be 0, and coins and "l8" must be unchanged. After dismissing the interstitial and waiting for the scene to change, it checks once more that nothing was booked.

I will name the instances Quit, Restart, QuitPastAnInterstitial and RestartPastAnInterstitial, so a failure shows which path leaked. The existing test for the early quit stays as it is. This new one covers the case where the place is decided late.